The command-line converter has no way to pick a colour theme, so exported documents always use the default editor colours. Users who want output matching a theme they use in the window need `--theme <name>` to take a named theme, with a clear error for unknown names.

RunConvert reads `--scheme` and the other options, but nothing lets the colours come from a theme. The highlighter's styles and background probably live in GlobalOptions(), so the least invasive route is to look the theme up by name with FindTheme in the DataFolder() and apply it to those global options with ApplyTheme before anything is configured or exported. That way every format inherits the colours through the highlighted text's attributes, and I avoid threading a theme through each exporter's options. An unknown name should be a UsageError that points the user to `lumatype-cli themes`, not a silent fallback.

The text attributes alone are not enough. ExportMemo sets the document colour from memo.Color, so it should use GlobalOptions().BackColor when the parser follows the global options and the memo's colour is still clWindow. Paged exports also need the theme background placed on the page, and the page bands should take the theme's plain text colour. Tests should check that an unknown theme name is rejected, and that a dark theme gives its background and text colours in the converted output.